The main window's display functions still use old message-handler names such as Paint, EvSize, EvEraseBkgnd, PaintIt, UpdatePalette, AdjustScroller and LoadBitmapFile. These clash with the project's snake_case style and say little about what each function does. They should get descriptive names, and behaviour must stay the same.

In this file, Paint runs a pending image_prepare when prep_image is set. It then sizes the canvas to the client area, takes the brush from EvEraseBkgnd, and hands off to draw_picture. The names are leftovers from window message handlers, so they don't match the rest of the core's naming. I'll rename Paint to paint_window and EvEraseBkgnd to background_brush. The header's companions become update_palette, adjust_scroller, repaint_picture, window_resized and load_bitmap_file. I'll update the declarations, definitions and header comments together, along with every caller: image_prepare, show_back_picture, the Qt ImageView paint and resize handlers, and the display tests. I'll also grep for any other callers. While I'm here, draw_picture only reads from Program, and window_bitmap already takes a const Program&, so it can take const Program& too.

This is a pure rename, so there is no behavioural edge case. The existing tests, updated to the new names, should still pass unchanged in substance. That covers prep_image being cleared, the canvas width, the background pixels and the pick cross being returned, as well as the scroll ranges following the resize calls.